The logic for dirtying translated-code pages and for reading a chip RAM word the way DMA does is written out again in several places. The bus has a private helper, the blitter repeats the dirty-page check inline, the game write path goes through the range marker for one byte, and copper, bitplane, audio and sprite fetches each do their own big-endian read with the $FFFFE mask. I want one shared definition of each, so the rule about the page 10 bytes lower and the address wrapping cannot drift apart between callers.

The bus file has a file-local helper, mark_code_byte(b, lower_page_address). It checks the byte's bit in code_byte_map and marks two pages: the byte's own page and the page of a caller-supplied address. Callers pass a - 10 or a - 9, which is the same thing as (byte - 10). The blitter writes its own copy of this check for a word, using a 3u mask at an even address. The game-side write8 calls bus_mark_code_range with a count of 1, which runs a loop just to mark one byte. None of these can share the bus helper, because it sits in an anonymous scope.

My plan is to move the byte check into the bus header as an inline bus_mark_code_byte(b) that works out the lower page itself, masked with & 0xFFF as before. Next to it goes a word variant for even addresses, which the blitter then calls. Deriving b - 10 inside the helper removes the second argument entirely, so no caller can pass the wrong offset. The header comment has to say that b is expected below $100000, since b >> 8 indexes code_page_dirty without a mask. bus_mark_code_range still masks with 0xFFFFF before calling. chip_write8 and chip_write16 pass a and a + 1 unmasked, the same as the old helper did. The word mask 3u << (a & 7) only works for even a, because a + 1 then stays in the same map byte.

I am also adding bus_dma_read16 beside these and replacing the copies in the copper, display, audio and sprite code. The sprite file's chip_word and the blitter's read helper get dropped. A test should write a code byte just above a page boundary and check that both pages are dirtied. It should also pin DMA reads at an odd pointer and at the wrap past the top of chip RAM.